The statistics screen's category caption is vague for two of the statistics. "Sales" reads like money and clashes with "Profit" beside it, and "Rating" does not say what it counts. Players flipping through the categories with the left and right changers should see captions that say what is measured: the number of goods sold, and rating points. The cycling order and the other captions stay as they are.

The statistics page shows the current category in child 13 and cycles through it with STATS_RIGHT_CHANGER and STATS_LEFT_CHANGER. During a single-player game the test expects Cash, then Businesses, Profit and Sales. After returning from a finished game it expects Rating first, then Sales when stepping right from Rating, and Profit after two steps left. Two labels are the weak point. "Sales" next to "Profit" suggests a currency value, but the statistic is a count of goods. "Rating" alone does not say it is a points total. I only want to change how these two are displayed, so I am editing the caption strings and not the category identifiers or their order. That keeps any code that keys off the categories unaffected.

The caption strings probably live in a localisation table or a label array that the statistics page reads. I still need to check whether other languages, or other places such as tooltips, reuse the same entries. The test then pins the new text exactly. In-game, "Goods sold" follows Profit. After the game, "Rating points" is the opening caption, and stepping right from it goes to "Goods sold". The existing step-left checks back to "Profit" confirm that the order has not shifted.